The panel's keyboard shortcuts and the remote control both reach the panel by pressing its widgets directly. The keyboard presses button pointers. The remote driver looks buttons up by VB-style control names such as "Command2(1)" or "Option4(2)" and clicks them. This means two separate maps of what each action does can drift apart, and both break if a widget is renamed or reworked. Each keyboard action should instead go through the same named panel command the remote uses. It should still do exactly what the button does, and nothing while the button can't be pressed.

Today `FrmCtl::bindKeys` builds a table that pairs each `KeyAction` with a raw `QAbstractButton *`: `command2_[1]` for Forward, `check1_` for Blank, `cmdTapeNext_` for TapeNext, `keys_[kKeyRoute]` for the keypad route key, and so on. Each handler calls `KeyRouter::pressButton`. Digits press `keys_[hit.digit]`. Enter tries `command1_[1]` and falls back to `command1_[0]`. Backlight presses `option4_[(backlightIndex() + 1) % 3]`. The remote driver keeps its own parallel table of control names and resolves them through `automation::findControl`. So the same set of panel operations is described twice, once by pointer and once by string name.

The panel is getting a command set, `commands_`, owned by `FrmCtl`. Its ids are "forward", "back", "blank", "lateNight", "announceNext", "announceBack", "announceStop", "keypad.N", "keypad.route", "keypad.section", "reset.keypad", "reset.lists" and "backlight.N". The remote driver is moving to trigger those same ids, so the keyboard should too. Then a key and a remote action named the same are one code path. I'll change the table to pair actions with id strings and have each handler call `commands_->trigger(command)`. For the tooltip I'll ask `commands_->button(command)` for the widget to pass to `showKeys`. Digits become `"keypad.%1"`. Backlight becomes `"backlight.%1"` with the same modulo-3 cycle.

The Enter fallback depends on `trigger` returning whether the command actually ran, the same way `pressButton` did. That return value has to be false when the keypad reset is disabled or hidden, so that "reset.lists" runs instead. I need to check that `CommandSet::trigger` reports reachability and not merely that the id exists. Otherwise Enter would silently do nothing on the list panel. The same check covers the promise in the file comment that a key does nothing while its button couldn't be pressed. I'm keeping the tooltips on `keys_`, `command1_` and `option4_` as they are, because those widgets are still there. `button()` must return a valid widget for every id in the table, or `showKeys` gets a null. The lambdas now capture `this` and a `QString` copy of the id. Converting with `QLatin1String` is fine because the ids are plain ASCII.

Tests should pin down a few things. Each `KeyAction` should fire the matching command. Pressing a key for a disabled button, such as the tape buttons before `enableTapeButtons`, should do nothing. Enter should pick the keypad reset when the keypad is in front and the list reset otherwise. Backlight should cycle 0→1→2→0. A digit key should reach `keypad.N` for every N from 0 to 9.